Element changes that the game has made but that are not yet folded into a list cost too much memory. A week of play makes hundreds of changes across lists of thousands of records, and they stay in memory until the list is next read whole or written whole. Each change is stored as its own allocation, and each changed position carries container overhead on top. I want them held more compactly, with the cost per change close to its own size. What the game reads back must not change: each element's changes in the order made, and none of the changes that a whole write or a cut dropped.

Right now `ElementList::unfolded` is a `std::map<std::size_t, std::vector<PlistData>>`. `addChange` and `loadChanges` push each packed change onto its position's vector. `resizeElements` erases from `lower_bound(count)` to the end. `fold` walks the map in position order and unpacks every `PlistData`. As a result, every change is a separate heap buffer, and every changed position is a map node plus a vector. Over a long career, with thousands of records, that overhead can outweigh the few bytes each packed change actually holds.

I plan to add a small class for this, `UnfoldedChanges`. It keeps all change bytes in one growing buffer and one entry per change holding an offset, a size and the index of that position's previous change. It also keeps a vector indexed by position that points to each position's last entry. Adding a change, asking whether a position has any, and dropping a position all cost the same no matter how many positions have changed. I rule out keeping a vector of vectors indexed by position, because it still allocates once per position. I also rule out an unordered map, because it keeps the node overhead and loses position order. Erasing only unlinks entries and decrements a live count. The bytes are cleared only when nothing live remains, because dropping is rare and happens when a record is written whole.

A few edge cases need care. `changesAt` walks the links backwards, so it has to reverse its output to give the order the changes were made. The 32-bit sizes and links need a guard, so `add` throws `length_error` instead of wrapping. `eraseFrom` has to shrink the position index so that `end()` stays past the last position with changes. The spans that `changesAt` hands back are only valid until the next `add`, so `fold` must not add while it holds them. Also, `SetAsideValue` now needs an explicit copy of a span into a `PlistData`.

Every caller needs switching to the new class. That means `addChange`, `loadChanges` and the cut in `resizeElements` (now `eraseFrom`). `fold` also changes: it iterates positions up to `end()`, skips the ones with `count` zero, and unpacks spans. Wherever `setElement` drops a position's changes, the code probably needs to become `erase(position)`, and I still need to check that.

The tests should pin down that behaviour has not changed. I want several changes to one element interleaved with changes to another inside an action, to show that per-element order survives the shared buffer. I want changes spread over several commits with one element written whole in between, and every changed element written whole before a new change, which covers the path where the live count drops to zero. I also want a list cut short and grown again, where the cut changes must not come back at the regrown positions. Each case should be checked in memory and again after reopening the store.